Screen reader users cannot work in the form designer. The design surface and its buttons give assistive technology no useful structure or names, and selection changes go unannounced. The surface should read as a list of its buttons, each named by name and type, with selection state and changes reported.

Today DesignSurface sets up its background and fits to its controls. createButton gives each ctlButton a display name, no focus and an event filter. selectionUpdated pushes the marked buttons to m_overlay and emits selectionChanged. None of this tells assistive technology anything, so a screen reader has no names, no selected state and no events. I will describe the surface once in the constructor, describe each button as createButton makes it (passing its name and kButtonType), and announce from selectionUpdated. Every selection change already passes through selectionUpdated, so announcing there covers clicks, the new Select action and clearSelection alike.

To report only what changed, I will keep m_heardSelection, the selection as last announced, as QPointers. A button deleted since the last announcement then shows up as null instead of dangling. At design time a button should expose a Select action, not Press. The test pins down several things: the surface's role is List and the first button's is ListItem. Names read like "ctlButton1 (ctlButton)". The selectable and selected states are right. Selecting via the action raises one SelectionAdd, one SelectionRemove and one SelectionWithin. Clearing the selection raises a SelectionRemove and a SelectionWithin.